Two platform source files each define their own identical deleters for GObject, GError and GVariant handles inside anonymous namespaces. That duplication can drift apart over time. The wanted outcome is one shared definition that both files, and any future GIO-based code, can reuse.

Right now this file and a sibling platform file both declare GObjectUnref, GErrorFree and GVariantUnref in an anonymous namespace right after kCallTimeoutMs. The definitions are identical: they call g_object_unref, g_error_free and g_variant_unref. They exist so the code can wrap GIO pointers in std::unique_ptr, presumably inside show_items_over_dbus here. Keeping two copies means a fix or a new deleter has to be made twice. Moving them into a shared header, platform/gio_handles.hpp, removes that risk. I'm keeping them as plain functor structs rather than switching to g_autoptr, so the unique_ptr usage doesn't change.

Both files drop their local structs and include the header. I need to check that the header puts the deleters where the existing unqualified uses inside quillet::platform can still find them. It should also include gio/gio.h itself. Inside the header they shouldn't live in an anonymous namespace. Behaviour should not change, so the existing tests plus a clean build of both files are enough to confirm it.